The JSON writer tests, and several other test sources, don't match the project's formatting style. Some lines run past the column limit. The gtest header sits in its own block instead of being sorted with the other angle-bracket includes. Long string tables are packed unevenly. As a result, running the formatter over the tests produces churn, and any check that the code is formatted fails on these files. I want the test sources to look exactly as the formatter would leave them, with no change to what any test does, so future edits show only real changes.

In this test file, `<gtest/gtest.h>` comes first, followed by a blank line, and only then `<boost/json.hpp>` and the standard headers. The formatter's include sorting would merge these into one alphabetical block, which places gtest between `<cstring>` and `<random>`. Two spots are written as single long lines and one as two packed lines, and the formatter would wrap or realign them. The first is the `digits` lambda in the double-formatting helper, whose `count_if` call puts the whole `find_first_of("eE")` ternary on one line. The second is the `kPieces` table in the UTF-16 test. The third is the one-line `for (char& c : block)` loop in the vector kernel test. The other test files have the same kind of drift, so this is a formatting pass over the tests, not a one-off fix.

I'll run the formatter rather than hand-edit. Hand edits would only approximate its choices, and the next run would undo them. The cost is that some results look odd to a reader. For example, the formatter pulls a wrapped `&& std::equal(...)` back onto one line in one place and splits a list of keys one per line in another. I accept that, because matching the tool is the whole point.

The main risk is changing meaning by accident. Realigning `kPieces` into columns must keep every comma. If two adjacent literals such as `"\xE2\x82"` and `"\xC0\xAF"` lost the comma between them, they would silently concatenate and the table would shrink. The packed literal `"\"\\\x1f\x20\x7f\x80"` indexed by `random() % 6` must also stay one literal. Reordering includes is only safe if each header is self-contained. This matters most in the other files, where `json/ZorJson.h` and `json/keypaths/JsUtility.h` move relative to the frame headers, so I still need to confirm nothing depended on the old order. In this file gtest moving after `<cstring>` should be harmless, but I'll check that it builds.

No test should change behaviour. I'll build the suite and compare its results with the state before the pass: the same tests, the same outcomes. A second formatter run should then leave every touched file unchanged, which is what a format check would enforce.